Testing an `Error` directly as a condition is confusing: the value reads "true" exactly when something went wrong. Every failure check in the HTTP body and redirect code, and across the project, should ask `ok()` explicitly. Behaviour must not change.

Today this file tests errors by their truth value. In `OnBody`, `if (Error e = (*c.sink)(...))` stops the transfer when the sink fails: it records `e.text()` in `c.stopped` and returns 0. In `Hops::Next`, `if (response.body_error)` wraps a body failure in `RequestError` with the method and hop URL once there is no redirect to follow. Both rely on the object converting to "true" for a failure. That is the reverse of how `Result::ok()` is read elsewhere, and the wider move is probably toward dropping or narrowing that conversion. So I spell each test as `!e.ok()`. For the declaration-in-condition form, I use the C++17 init-statement, which keeps `e` scoped to the branch.

The main edge case is polarity. Each old truthy test means "not ok", so each must become `!…ok()` and never plain `ok()`. Getting one backwards would silently swallow a sink failure or wrap a successful body. The same rewrite is needed wherever an `Error` is used as a condition: the fake transport, the curl transport's `Whole`, config parsing, the calendar lookup and the ical decoder. I still need to search for any remaining cases. Tests should pin down three things. A failing sink aborts the body and keeps its message. A `body_error` on a final response is rewrapped with the request details. A clean response leaves it untouched.